Several test fixtures each repeat the same three-step reset of the display settings: disconnect change notifications, clear the analysis refresh, restore defaults. Some also keep their own copies of a date helper and a modal-window helper. The tests should share one reset so the fixtures cannot drift apart.

In this MainForm test fixture, SetUp and TearDown both repeat DisplaySettings.DisconnectSettingsOnChange, SetAnalysisRefresh({}) and RestoreDefaults by hand. The same three calls appear in the Prognose, Report, Charts, DetailReport, settings and program fixtures. One fixture already wraps them in a protected static ResetSettings. If someone adds a reset step later, every copy has to be found and edited. I am moving the sequence into an inline ResetDisplaySettings in a shared tests header. I am putting the Date helper there as well, since several files define it identically.

Here I include that header and call ResetDisplaySettings in both SetUp and TearDown, keeping the original order. SetUp still resets before installing the error box handler and creating the form. TearDown still resets after the form is destroyed and the handler is cleared. The other fixtures switch to the header too, and their local Date copies go away. The OnModal copies in DetailReport and InfoViewer probably move to a Qt-specific support header. That one needs a look, because it must offer the same behaviour. Nothing the tests check should change, so the existing suites passing unchanged is the test.